Running `vdat test` checks the archive's entries one at a time on a single thread, while extraction already uses a pool of workers. On large archives, testing should use all cores like extraction does. Damaged entries must still be named in directory order, so the output reads the same as a sequential run.

Today RunTest loops over every entry with a single EntryWriter. It calls TestEntry and reports each result in turn. ExtractInParallel already has the pool I need: per-worker writers, held messages per slot, and reporting in selection order. Its ties to writing are the Destination it takes, the WriteEntry call and the FindConflicts check on colliding outputs. I'd rather not copy that pool. My plan is to move its body into an internal function that takes a nullable Destination and picks WriteEntry or TestEntry per entry. ExtractInParallel and a new TestInParallel then both become thin wrappers. With no destination, FindConflicts makes no sense, because when only reading no two entries' outputs can collide. In that case every entry gets a zero conflict flag and there is no chain.

RunTest then builds a list of all indices and passes Jobs(options) through. The report callback uses the index, not the position, to name entries. The summary line keeps the same counts. For tests, the vdat test case should check that damaged names appear in directory order and not just that they are present. The model-based run should check that TestInParallel reports each position against the right index with the same outcome that sequential TestEntry gave.